When I play a project folder directly with the runner and ask for debug mode through QUORVANE_DEBUG=1, the debug adapter cannot set breakpoints in my scripts unless the project itself was built with the debug flag. The game knows nothing about which text file each script came from. A folder played in memory is on my own machine, so there is nothing to hide. It should keep its file paths for the adapter either way, so I can debug a project without first switching its debug setting on. Release game files should still carry no paths from my machine.

Right now LoadProject calls keepCodeSources only when p.debug_mode is set. That function records the folder and the text file behind each script, library code, code action, creation code and trigger condition. So a project whose debug flag is off comes out of LoadProject with an empty code_sources. This holds even when the runner loads it straight from the folder and the environment turns debug mode on. The adapter then has no file to match a breakpoint's source path against, and breakpoints probably come back unverified.

The fix is to fill code_sources every time a folder is read and to leave the decision about writing it to the packaging step. The GamePackage comment already says code_sources is written after the game data of debug builds and is never read back from a game file. That is what keeps release files clean. I still need to check that the writer actually tests debug_mode before it emits code_sources. Otherwise dropping the condition in LoadProject would leak paths into release builds. The comments on keepCodeSources and on the struct field should stop saying "debug builds" and describe what they do now.

The test goes into OnlyDebugBuildsNameTheirFiles, after the release file has been checked. That check still expects "the game is not in debug mode" and the unchanged output, which pins the release side. I then start the runner on the non-debug proj folder with QUORVANE_HEADLESS, QUORVANE_DEBUG=1, QUORVANE_DAP_PORT=0 and QUORVANE_STEPS=1, and connect a client. It sets a breakpoint at line 3 of scripts/scr_twice.txt and expects it to be verified, to stop with reason "breakpoint", and to show "scr_twice:3" at the top of the stack. After disconnect it expects exit status 0.